When the graphics are drawn by the processor instead of a GPU, the aquarium effect does nearly the same work as on real hardware. The water surface keeps its full mesh, every caustic ray in the grid is cast, and both caustic maps are splatted with four samples per pixel. This makes the scene far too slow on a software device. The processor path should do noticeably less work in the caustics and surface while still lighting the sand all the way to the grid's edges, and the GPU path should stay exactly as it is.

Today the door passes are built with `make(device)` and have no idea which device tier they are on. The splat pipeline always asks for 4 samples and renders into both a multisample target and a resolved map. The index buffer comes from a file-local `gridIndices()` that joins every neighbouring ray of the `kRayColumns` by `kRayRows` grid into two triangles per cell. The effect also hard-codes a surface mesh of 256 by 80 cells. None of this cost goes down on the processor path.

I plan to pass a `processor` flag into `make` and keep it in `processor_`. On the processor I cast every second ray along each row and column (`kProcessorRayStride`, which is 2) and splat each cell four times as large with one sample per pixel. The ray buffer keeps its full-grid layout, so the shaders' indexing stays the same, and the stride goes to the splat pipeline as a constant. The alternative would be a smaller, separately laid-out ray buffer, but that would mean changing the kernels' addressing. Using a stride keeps one layout and only thins out which records get written and joined. With one sample there is no multisample target to resolve, so `splat` takes the samples target as a pointer that can be null, and the two samples members are documented as possibly empty. The surface cell counts and the cast-ray counts become static queries (`surfaceCells`, `causticRays`), so the effect and the kernels read the same numbers instead of repeating literals. The processor surface is 128 by 40.

The edge case that matters is the grid's far edge. The index loop steps with `row + s < kRayRows`, and that only reaches the last row and column when `(kRayColumns - 1)` and `(kRayRows - 1)` divide evenly by the stride. Otherwise a strip of sand is left with no caustics. `causticRays` computes `(n - 1) / s + 1`, which agrees with the indices under that same condition. I also treat a stride of 0 as 1 so the loop can't stall.

I'm making `gridIndices(stride)` public so a test can check it directly. For stride 1 and for the processor stride, the test should confirm three things: there are six indices per strided cell, the largest index is `w * h - 1`, and every index falls on a row and column that are multiples of the stride. It should also check that the cast count times the stride spans exactly `w - 1` by `h - 1`. The effect's frame sizing and the ray kernels' dispatch probably also need to use the processor sizes, and that needs a look.